Importing a large measurement file is slow and uses far more memory than the file's size suggests. It should load as quickly and lightly as the format allows, and the result must not change: the same points, the same detected delimiter and header line, and the same handling of byte-order marks, UTF-16 and ANSI text. Users import big logs from measurement tools, and the wait and memory spikes are noticeable. Everything else stays as it is: the size limit and its out-of-memory error, and files whose size cannot be known in advance.

Today ReadWholeFile builds a std::string of the expected size plus one, which zero-fills the whole buffer before the file is read into it, so a large file is written twice. The string is then passed by value into TextAsUtf8. For a valid UTF-8 file it is moved through, but the BOM case returns a substring copy. IsValidUtf8 then walks every byte one at a time, even through long runs of plain ASCII, which is nearly all of a numeric measurement file. In the main loop, every data-like line is split four times, once per candidate delimiter, and each reading's frequencies and gains vectors grow by repeated reallocation.

For the read, I want storage that is not cleared first. I'll hold the bytes in a unique_ptr<char[]> from make_unique_for_overwrite, with the used size beside it. Growth for files of unknown size keeps its doubling, now as allocate, memcpy the used bytes, and swap. The kMaxFileSize checks stay where they are. Reading returns as soon as Read gives zero, so no trailing resize is needed. An empty file gets a capacity of one and a size of zero, which is harmless.

TextAsUtf8 becomes a function from string_view to string_view. It returns a view into the caller's bytes when no conversion is needed, including past a UTF-8 BOM. For UTF-16 or ANSI input it fills a caller-owned string and returns a view of that. ImportMeasurement keeps both the bytes and the converted string alive for the whole function, so the views are valid throughout. Whatever the readings keep, such as titleLine, already pointed into a local string before. Still, I should check that nothing in the returned TMeasurementLayout keeps a view past the function. For validation, ASCII is the common case, so I test eight bytes at once. I memcpy them into a uint64_t and mask with 0x80 in every byte. This only applies when at least eight bytes remain; otherwise it steps by one, as before. A non-ASCII byte anywhere in the eight falls back to the byte path, so multibyte and overlong checks are unchanged.

Splitting by a delimiter that the line doesn't contain produces a single field. With a non-zero GainColumn that can never yield a point, so I skip those readings after one cheap scan of the trimmed line. With GainColumn zero, a one-field line might still count, so I keep splitting there. In the scan, any blank marks both itself and ' ', since the blank reading probably splits on tabs as well as spaces. Blanks at either end are trimmed first, so they don't count.

For growth, on a reading's first point I reserve room for one point per remaining line. I count every CR and every LF from the current position, plus one. With CRLF this overestimates by about two times, but it is an upper bound, so the arrays never move. The count is taken once and shared: a reading that starts later gets a figure computed from an earlier position, which is still an upper bound.

Tests should show that results are identical for UTF-8 with and without a BOM, for UTF-16 LE and BE, and for ANSI files whose high bytes sit just after runs of eight or more ASCII bytes. Files shorter than eight bytes, empty files, CRLF and bare-CR endings, and lines that lack a delimiter should be covered with GainColumn zero and non-zero. The size-limit error should still fire.